The policy language's words (domains, operators, field types, effects) are defined several times over. The document AST has its own effect enum, the readers keep hand-written spelling arrays, and the compiler translates between the copies. Each word should be defined once and shared, so the copies cannot drift apart.

Right now this AST header declares its own EffectAst with Allow, Block and RequireApproval, and RuleAst::effect defaults to EffectAst::Allow. The reader's EffectNames lists "allow", "block", "require_approval" by hand next to a matching values array. The compiler then needs compiled_effect to switch EffectAst over to the runtime Effect. Field types show the same duplication through FieldTypeAst. Operator applicability lives in a local operator_supported switch. Spellings are parsed by separate per-enum helpers such as domain_from_spelling and operator_from_spelling. Adding a word today means editing several switches and arrays in step.

I'm moving the enums into one shared vocabulary header, with a spelling table per enum. The AST includes that header and uses Effect directly instead of adding another mapping layer. With that, compiled_effect and EffectAst go away, and EffectNames derives its spellings and values from the table. Callers of EffectAst and FieldTypeAst, including the reader tests, switch to Effect and FieldType. Tests should pin down that each spelling still parses to the same value and that the default effect stays Allow.